The MSSQL statement tests each define their own copy of the same helpers: one names a list of statements prefix.1, prefix.2 and so on, and one checks a map of named statements against a TSV fixture. The procedure tests and the repository/mapping tests both carry duplicates. The shared fixture header should provide these once so that every fixture test checks statements the same way.

The shared header already has loadStatementFixture, which reads a TSV fixture into a map of name to text. Around it, the procedure test file and the statements test file each define a file-local addAll in an anonymous namespace. The statements file also has expectFixture, and the procedure test writes the same comparison loop inline. That loop reports ADD_FAILURE for each fixture row with no matching statement, EXPECT_EQ for each text, and EXPECT_TRUE for each actual statement that has no fixture row. Because each file has its own copy, a change to the comparison would need to be made in several places, and the copies could drift apart.

I am moving both helpers into the header as inline functions in koru::test, so the header is all the callers need. I name them addNumbered and expectStatementFixture, because "addAll" says nothing about the numbering from 1. The header now uses gtest macros and std::vector, so it has to include gtest/gtest.h and <vector> itself. The callers switch to the test:: names, and their local copies go away. I am keeping the behaviour exactly as it is: a missing statement should not also report an EXPECT_EQ, and extra statements are still flagged. The existing fixture tests already cover this.